Drive claiming reports its outcome backwards. Success is an empty optional and a refusal is a filled string. Callers have to read "no value" as "taken", which makes tests and the update code confusing. The outcome should read as pass or refuse, with the refusal still carrying the reason text.

Today every ClaimDrive that takes a bool claim in the ASPI layer interface, the library wrapper, the emulator and the transport returns std::optional<std::string>. std::nullopt means the drive was taken, or there was nothing to take. A string means it was refused and says why. So the test asserts equality with nullopt to mean success, FlashTheSecondDrive asserts has_value() is false, and DriveClaim keeps a refused_ optional and tests !refused_ before giving the drive back. The project already has base::Result with base::Done. Returning base::Result<base::Done> gives base::Passed() on success and Refuse(reason) on failure, which is truthy exactly when the drive was taken or there was nothing to take. Flipping the optional's meaning or returning a bool plus an out-parameter would be less clear and would lose the reason.

Every override and caller needs updating. That covers the interface default, AspiLibrary with its "did not say why" fallback, Emulator, the recording test layer, AspiTransport's out-of-range early pass, and DriveClaim/StartupWrites, which should read Taken().reason(). In the test I check that drive 0 passes, drive 1 fails with reason "mounted at /media/disc", and that release passes.